Adding a large folder of videos makes the window stop responding while the probed results come in. For each video the page builds a tile and rewrites the stored list. The page should stay responsive through a folder of a thousand videos, and the summary should still appear only after every video has been taken in.

Today slotParse handles each probed video the moment it arrives. It makes a CorvaneVideoInfo, calls appendVideoRecord, and, when the record is stored, adds a tile and then calls writeVideoListJsonFile and publishVideoList. When a folder run is active (m_batch is set), results arrive faster than this work finishes. The event loop starves, and the export and list are rewritten once per video. I plan to move the per-video work into storeParsed, which returns whether the video was stored. During a batch, results go into a queue, and a zero-interval timer drains that queue in turns capped by kBatchTurnMs. The list is written and published once per turn, and only if something was stored. I prefer this over a plain processEvents loop, which risks re-entrancy, and over deferring everything to the end, which would leave the page empty for a long time. Single adds outside a batch keep the immediate path.

The tricky case is slotParsefinished running while the queue still holds videos. If the summary were shown then, it would undercount. So when the timer is still active, I record that the run has ended and keep its runner in m_endedRunner. The last turn then calls finishProbeRun, which holds the summary and error reporting that slotParsefinished used to do itself. Progress signals still come from storeParsed per video. The folder test should wait for the prompt, check the summary counts, check that slgUpdateDataReadProgress was emitted, and check that a repeat drop of known files emits no progress.